A float number property gives different text depending on where its value comes from. An answer read off the bulk channel shows the shortest decimal form, so 3.3f reads "3.3". The float traits' text for the same value goes through QVariant's conversion and can show the digits of the float's binary approximation instead. Both paths should give the same shortest text that reads back as the same float.

Right now numberReplyText checks whether the QVariant holds a QMetaType::Float. If it does, it formats the value with std::to_chars into a 32-byte buffer, which gives the shortest decimal that round-trips. It returns an empty QString if to_chars reports an error. DeviceNumberTraits<float>::text does something else: it returns QVariant(value).toString(). That probably widens the float or formats it some other way, so it can show far more digits than "3.3". The same property then prints differently depending on the path. The formatting only lives inside numberReplyText, and it is tied to a QVariant there.

I'll move the to_chars formatting into a small inline helper that takes a plain float. numberReplyText will call it for the Float case and otherwise keep value.toString(). The traits' text will call the same helper. I'm not wrapping the float in a QVariant so that numberReplyText can take it, because that only adds a round trip for no gain. The empty-string result on a to_chars error stays as it is. A test should check that text(3.3f) gives "3.3", and that it matches numberReplyText(QVariant(3.3f)). It should also cover a whole number and the float maximum, since clamp bounds values to it. Other callers of the float text may need a look in case they relied on the old longer form.